When a configuration dialog makes the device reboot with a new baud rate or CAN node ID, the main window should drop the link and reopen it with the new parameters once the device is back, with a wait notice meanwhile. A reboot for any other reason should only show a wait box for the restart, keeping the link. The window's slot set should be fixed by a test.

Today the main window's private slots end with the connection manager's handlers: onConnectionStateChanged, onConnectionWarning, onConnectionFatalError and onIdentityUpdated. Before them come the menu actions' on_action_..._triggered slots, which connect by name. connectReconnection and DeviceReconnector already exist, but the window has no named entry points for the three reboot cases. I'll add scheduleCanReconnect(int, uint8_t), scheduleSerialReconnect(int) and notifyDeviceReboot(QString) as private slots after the link handlers. DeviceReconnector does the reconnecting and a new RebootNotices shows the wait. Using uint8_t in the header means it needs <cstdint>.

The test should pin the meta-object rather than behaviour alone. It walks from methodOffset to methodCount and checks that every method is a private slot, since the window declares no signals. It checks that there are 32 of them and that the last nine, from on_action_gnss_signals_triggered on, come in exactly the declared order with their normalized signatures. This catches a slot dropped, one of the last nine renamed or reordered, or a signal or public slot added.